The codebase spells π out by hand in many places, in tests, the rasterizer, frost generation and the audio asset generator. It uses literals such as 3.14159265f and 1.5707964f and several file-local kPi or kTwoPi constants, with differing precision. We want one shared definition of π, and its common multiples, used everywhere, so that the values agree and readers don't have to check each digit string.

In this snow painter test file, two cases spell out π as raw float literals. One is a flake-opacity case that expects the twinkle at phase π, written as 3.14159265f. The other is a particle rotated a quarter turn, written as 1.5707964f. Other files do the same, or keep their own kPi, kTwoPi or kHalfPi. One double-precision kPi feeds the audio low-pass filter and another feeds the blur test's Gaussian. I'm adding a shared header with float kPi and kTwoPi and a double kPiDouble. I include it here and replace both literals: kPi for the phase, and kPi / 2.0f for the quarter turn. I write the quarter turn as kPi / 2.0f rather than adding a half-pi constant, so the shared header stays small.

These values have to stay numerically equivalent to what they replace, or the expected values shift. The opacity case expects 0.36 at phase π, and the rotation comment depends on (u, v) = (−0.5, 1). A correctly rounded float π should match 3.14159265f, and half of it should match 1.5707964f, but that still needs checking. The existing assertions are what pin this down. Every file that drops its local definition must include the header so nothing collides or is left undefined.